When a serial port will not open because it is busy, the command-line updater cannot say which process holds it. The new --list and --identify options cannot show a unit's USB serial number or bus path. Users with several units or a locked port need this to choose the right device and clear the lock.

The command's environment struct now carries the program files, the port library getter and the user's language, and nothing else from the platform. The command is written once for Linux and Windows, so asking it to call udev or look up port holders directly would tie it to one system and make it hard to test. I add two optional callbacks to CommandEnvironment instead: a port-holder lookup, whose type comes from open_remedy.h, and a UsbDetailsLookup that takes a device string and returns a serial and a bus path. When a callback is empty, the command should name nobody and show no USB details. A field left empty in the result means the system knew nothing about it. I also fix the language comment so it points to native::UserLanguage.

main fills in FindPortHolders on both platforms. On POSIX it also wraps DescribeTtyWithUdev, which resolves symlinks and finds the tty's USB ancestor. On Windows the USB details stay unset. The test rig should carry both callbacks. Tests should check that holders are named when a port is busy. They should check that --list shows the serial and bus path when the lookup gives them, and that empty fields are left out.